The reader's shelf makes one icon for every page, chapter or title it lists. For an ordinary comic that is fine, but a book with thousands of pages gets thousands of icons, and every one of them can also hold a thumbnail texture. That costs memory and time to build and scroll. The shelf should create icons only around what it is showing, centred on the current page or selection, and move them along as the reader reads. Selection, bookmarks and tapping an icon must keep working. The memory the shelf's thumbnails hold should be measurable.

Today mRepopulateShelf runs mCreateThumbnail for every index from 0 to shelfIconCount, so shelfIcons has one entry per page, chapter or title. The code relies on an icon's position in that vector being its index in several places. mIsIconIndex compares against shelfIcons.size(). mUpdateSelectedThumbnails takes shelfIcons[pages.first] directly. mThumbnailEventHandler turns an icon's position into the index used for shelfTitles. The reader screen's mBookmarkPage checks the page against shelfIcons.size() and then indexes the vector itself. Nothing limits the count, so a 20,000-page archive gets 20,000 icon controls.

I will keep a window of icons instead. A new shelfFirstIcon records the index of the first icon, and the window holds at most kMaxShelfIcons icons, which I set to 128, several shelves wide. mFirstIconFor(index) centres the window on an index and clamps it to [0, shelfIconCount − kMaxShelfIcons]. When the mode has no more icons than the limit it returns 0, so small books behave as before. The steps of mRepopulateShelf that clear the shelf, update the maximum number of thumbnails and create icons move into mRebuildIcons(around). With around at -1, it centres on the current page in page mode, the current chapter in chapter mode, and otherwise the selected title, floored at 0.

I want every lookup to go through a single accessor, mIconOf, so nobody subtracts the offset by hand. mIsIconIndex becomes the range check against shelfFirstIcon, and mIconOf returns null outside it. I could instead make the icon bar virtual, or keep every icon and only drop thumbnails. Both leave the per-icon controls in place, and those controls are the cost. A window rebuilt on demand fits what the shelf already does on a mode change.

The window has to follow the reader. In the branch of mUpdateSelectedThumbnails that works from the pages in the center, I rebuild when the window the first centred page would want differs from the current one by more than a quarter of the limit. That leaves slack, so turning one page does not rebuild each time. Before rebuilding I reset selectedShelfIndex to -1 and return, because the rebuild goes through the existing code that runs when selectedShelfIndex is -1. mClearShelf and mForgetControl must reset shelfFirstIcon to 0 along with shelfIcons. In mThumbnailEventHandler the icon's position plus shelfFirstIcon gives the index into shelfTitles. That list probably still covers every index, which the place < shelfTitles.size() check suggests, but I should confirm it.

Other code needs changes too. The header gets the constant, the new members and the accessor. mBookmarkPage should call mIconOf(page) and drop its own size check, which also stops it indexing the vector by a different variable than the one it bounds. I am adding mGetHeldTextureBytes, which sums width × height × 4 over iconsWithThumbnails for icons that still exist, so the shelf's texture memory can be counted alongside the page display's own texture accounting.

The test should build a 20,000-page book with tiny pages and step through several reading positions. At 0 and at kMax/2 + kMax/4, the window stays at 0, because a shift of exactly a quarter does not trigger a rebuild. One page further, the window moves to kMax/4 + 1. At page 10000 it is centred at 10000 − kMax/2, and at 19999 it is clamped to 20000 − kMax. At each step the test should check that both shelfIcons and the icon bar hold exactly kMax icons. It should check that the page's icon exists, carries the page as its tag and is selected, and that the indices just outside the window have no icon.